Logging in again from the login dialog while the program runs ignores what the user enters whenever the program was started with start fields on the command line: the command line is used again. If that second login fails, the previous user's data and binding are lost and the session is left in an unclear state. Logging in again should use the dialog's data. A failed attempt should leave the earlier login in place. The window title should follow the result.

Right now `user_anmeld` fills `v.cmdline` from `QCoreApplication::arguments()` whenever it is empty. Every login goes through it, including the one that `FMPass::BUSpeich_Click` starts when the main window is visible and no login is under way. So a user who started with start fields gets those fields back instead of the dialog's boxes. `user_anmeld` also clears `c.token` up front. If it fails, the old login, connection fields and token are gone. FMPass then sets the title as though the login had worked.

I will drop the command-line fallback from `user_anmeld`. Start-up logins have to put the command line into `cmdline` themselves, and I still need to check that they do. I will wrap the login again in a separate function instead of having `user_anmeld` guess which case it is in. That function clears `cmdline`, raises `anmeldung_aus_dialog` for the duration so the profile lookup probably takes the dialog data, and saves `c.login`, `c.verbindung` and `c.token` beforehand. On failure it restores them and calls `cache_disconnect`, since the failed session is not bound and the next use should reconnect and rebind. It skips the restore when `c.ending` is set. The title update becomes its own function that only touches a visible main window, so the wrapper can call it after success or failure. In FMPass, `verbindung_aus_form` must not run when a login follows, because that login takes the boxes and looks the password up itself.

Tests should cover these points:
- Start fields on the command line do not override the dialog on a login again.
- A failed attempt restores the earlier login and token and leaves the connection closed.
- Ending skips the restore.
- One confirmation does one password lookup.